ControlDevice::carryOut has grown into one long function. The interrupt wait sits before the lock, and then a switch holds every other request inline, each case with its own record check and body. A single request is hard to read, review or change without scrolling past all the others, and adding a request means copying the same size-and-type check again. Each request should be a small piece of code that can be read alone. The lock rule needs to stay plain: the interrupt wait runs without the registry's lock and everything else runs under it. No request may change behaviour.

Right now carryOut takes the registry and checks for kRequestWaitInterrupt first. For that code it casts the record with as<InterruptRecord>, copies the card's waiter shared_ptr while holding r.mutex in its own scope, then blocks in waiter->wait with no lock held. Every other code goes through a lock_guard on r.mutex and then a switch. In each case the body casts the record with as<T>, returns InvalidArgument when the cast fails, and then does the request's work. The boilerplate is the same in every case and the real logic is buried in it. The why string only matters in the card-info and register paths, where readCardInfo and openCard fill it.

Nothing is broken here. The problem is how the function is built. I'm going to move each request into a free function in the anonymous namespace that takes the Registry, a typed record reference and the why string. One template, onRecord, will do the cast and the InvalidArgument return. It takes the record type and a function pointer as template parameters, so every case in the switch becomes a single return line and the cast check exists in one place. I'm using a non-type template parameter rather than a table of std::function or a map from code to handler. It keeps the switch and its default of InvalidArgument, it adds no indirection or allocation, and it fits the code's existing switch-based dispatch. The Registry alias lets the handlers skip writing ControlDevice::Registry each time, including inside scan's recordBus call.

The locking has to come out exactly as it is now. waitInterrupt takes r.mutex itself, only long enough to copy the waiter, and carryOut keeps calling it before the lock_guard. The rest keep running inside the guarded switch. I'll put a comment at the top of the handler block and another at the wait branch so nobody moves the lock into onRecord later. A handler that locked on its own inside the switch would lock a std::mutex its own thread already holds, which is undefined behaviour, so the rule has to be easy to see.

Some edge cases need care as I move code. configSpace used to combine the null-record and null-buffer checks into one. onRecord now covers the null record, and the handler checks the buffer, so both still return InvalidArgument. registerCard and enableInterrupt have to clear rec.card and rec.enabled before any early return, just as they do today. unregisterCard still removes that card's plugins before it erases the card. waitInterrupt still sets count to 0 and stopped to 1 before it checks for a waiter, so a caller with no waiter gets Stopped with those fields filled in. Handlers that don't use why still take it, so they all share one signature, and I'll leave the parameter unnamed.

Nothing outside this function should need to change. The handlers sit below transfer, so they can call it, and they only use Registry members the switch already used: places, lastScan, scanned, card, pluginCard, cards, plugins, nextHandle, mutex. I still need to check that Registry and those members are reachable from a free function in the anonymous namespace, meaning they're public or friended, since the code used them from inside a member function before. The header for ControlDevice shouldn't need any edits.

Tests should cover the behaviour through request. Each code given a too-small size or a null record should return InvalidArgument. The version text and number should come back unchanged. Register followed by unregister should also drop that card's plugins. Reading config with a null buffer should fail. A wait with no waiter should return Stopped with count 0 and stopped 1. A wait blocked on one thread must not stop another thread's request from getting the lock, and disabling the interrupt from that second thread should cancel the wait.